Settling a level in LevelSweep takes too long when a level has many points. For every row, the parabolas of the nearby points are gathered and fully sorted by apex and offset before the lower envelope is built. That work repeats row after row, and much of it is wasted on points that share an apex with a lower one. I want settleLevel to produce exactly the same envelope, and so the same results, as it does now, but without that per-row cost. Large levels should settle noticeably faster.

Right now settleLevel walks rows y, keeps a window lo..hi of points within reach, and for each row pushes one Parabola per point: apex p->x2, offset (y2 - p->y2) squared. It then sorts the row by apex, breaking ties by lower offset. This costs O(n log n) per row. The envelope only ever needs the lowest parabola at each apex, since a higher one with the same apex lies entirely above it. The apexes are integers in half pixels and fall in a known range over the whole level, so I can bucket by column instead of sorting.

Before the row loop, I find firstX2 and lastX2 over from..to. I then size a lowest array with one slot per column, plus a bitmap seen of 64-bit words. For each row, every point in the window writes its offset into its column. If the column's bit is already set, it keeps the smaller offset. If not, it overwrites, so lowest never needs clearing. I then scan the words in order and pull out set bits with countr_zero, which needs the bit header. The row comes out ordered by apex with one entry per apex. The loop clears each bit as it reads it, so seen is zero again for the next row at no extra cost. I would rather do this than a sort followed by dedupe, because the sort is the cost I want to remove. A hash map would lose the ordering.

Edge cases: the min/max scan reads from->x2 before looping, so it assumes from != to. The callers probably guarantee that, but it needs checking. The memory is proportional to the x2 span of the level, not the number of points. A sparse level with a very wide span would allocate a lot, which is acceptable only if levels are compact. Negative x2 values work because columns are offsets from firstX2. The hull code may have skipped equal apexes itself, and that needs a look. With unique apexes it should simply never trigger. A test should compare against the old sort-based row on random points. It should include repeated x2 within a row, spans that cross 64-column word boundaries, a single-column level and negative coordinates.